Sending files from the command line is fire-and-forget. Once the running instance has the request, the later start exits 0 and the terminal never learns whether the files reached the phone. Sending from the file manager fails outright when Harbrook is not already running. A terminal send should wait and report the real outcome: success on stdout, any failure on stderr with a non-zero status. The file manager's send should start Harbrook in the tray when needed, give a just-started phone a short while to reconnect, and report the outcome as a notification.

Today `HandOver` builds the request inline, passes it to `platform::DeliverToRunningInstance`, and returns 0 as soon as it is delivered. The user only hears something when delivery fails, through `kStrCannotReachRunning`. In `ClaimTheOnlyInstance`, a first start carrying `options.send` ends with `kStrSendWithoutRunning`. That is right for a typed command, but it leaves the file manager with nothing to hand its send to. The listener handler in `RunApplication` gets only the request bytes, so the running instance has no channel back to the caller.

The root cause is that the single-instance conversation runs one way. I'll give the listener a `platform::SingleInstance::Reply` next to the request and have `Application::HandleRequest` take an answer callback. On the pipe side, an answer can come from any thread after the listener confirms the request. A dropped handle should answer with nothing, so the later start is never left hanging. The conversation also must not time out while an answer is still owed. I'll pull request building out into `RequestOf`, which lets `HandOver` decide whether to wait. It waits only for a Send whose answer mode is Wait. Notify and Box return once delivered, and Disconnect and Show work as before.

The running instance answers with a short outcome word rather than finished text. The later start then turns it into a message in its own language with `LoadUiString`, which is what `PrintSendOutcome` does. I considered sending a localized sentence over the pipe, but words are easier to test and keep each process's strings in that process. A plain delivery followed by polling for a result would need a second channel for no gain. The answer mode comes from the options. Notify is for the file manager, whose result goes to a tray notification. No-wait keeps the old message-box behaviour. The default is Wait. Older senders decode as Box, so their behaviour stays as it is.

Edge cases come next. An empty or unknown word gives `kStrSendOutcomeUnknown`. `SendOutcome::NoAnswer` gets `kStrPhoneDidNotAnswer` rather than the window's generic message, because a terminal can say more. The loaded string may contain `\r`, so I strip it before printing. Only `SendOutcome::Sent` goes to stdout with status 0. Everything else goes through `Fail` with `kExitFailure`.

For a first start from the file manager, the `kStrSendWithoutRunning` refusal must skip Notify sends. After `instance.Listen`, `RunApplication` calls `SendFromFileManager` with `kPhoneComesBack` (20 seconds), or `kQuickPhoneComesBack` (3 seconds) under `quickTiming`. Listen goes first so that later starts are served while the wait runs. A freshly started PC is found by the phone only after a while, which is why there is a grace period before reporting no phone. Elsewhere, `SendFiles` gains a report callback. `NotifySendOutcome` stays silent on Stopped and asks the user to connect on NoPhone. The Windows pipe needs the reply object, detached on restart so that a late answer never reaches a pipe instance already serving another client. The exact command-line spellings that set `notify`, `noWait` and `quickTiming` still need a look in the option parser.

Tests should pin down three things. The answer mode must survive encoding for Wait and Notify. A request without one must decode as Box. Every `SendOutcome` up to Stopped must have its own word that `SendOutcomeFromWord` maps back to it, and an empty word must map to no outcome.